Readings are now held and stored in batches a few ticks after they are taken. Conditioning still works only on the current sample position and tick count. A reading stored late is therefore conditioned at the wrong position, with the wrong warm-up judgement. Each stored reading must be conditioned at its own position, as of the tick it was taken on.

Right now ConditionNewSample reads p from st.m_sample_index. It decides warm-up from st.m_tick_count <= d or p <= 1, where d is g_dsp_interval. That was fine while every tick read and stored one sample. Now the running tick keeps readings pending until the line is proven, and then commits several together. Some of them belong to earlier positions and earlier ticks. Conditioning them against the current index and tick gets the position wrong. It also gets the warm-up test wrong, because a reading from a tick at or below d could be judged warmed up.

I'll factor the body into a ConditionSample that takes p and tick explicitly. ConditionNewSample becomes a thin wrapper, so its existing callers keep their behaviour. The bounds check on p and the lookback stay as they are. The caller in RunTick has to loop over the committed readings in the order taken. It should condition the earlier positions before the current one, and also cover the early-return path after the instrument is checked following a silence. Tests should pin down that a late reading at the warm-up boundary uses its own tick, not the current one.